The Korval-family window ignores the chosen language in two places. After connecting, the status bar shows a fixed French "Transfert PRET...", while other windows show the shared "ready" text. During an upload, the progress bar shows fixed French text for the low and high tables. Both should come from the current language, and the progress text should be fetched before the job leaves the GUI thread. The connection panel should be wide enough for "CONNECTE" from the start, so it does not jump when the state changes. The set-up button should no longer be greyed out while the link is open.

Today `connectLink` writes a hard-coded "Transfert PRET... " into panel 2 and "CONNECTE" into panel 3. It then disables `BP_Config` until `disconnectLink` enables it again. `BP_UPLOAD_Click` builds a `CompatibleFamilyUpload` with only the link and the byte timeout. Its `progressText` returns fixed French strings. The window's behaviour is fine, but its texts bypass `GetLanguageText`. For the ready message I'll use `GetLanguageText("BEPItem2")`, the key the ICSP window uses, so both windows agree. The connected/local markers stay literal.

The progress text is drawn while the transfer runs off the GUI thread. Looking up language text from there is something I'd rather avoid. So the upload takes a `FamilyUploadTexts` value, which `FamilyUploadTexts::load()` fills in on the GUI thread when the upload is built. The defaults keep the old French, so tests and other callers that pass nothing behave as before. `load` builds each label from the table key plus the "Bytes" word. It strips trailing dots or an ellipsis first, so a key like "Lecture de la table basse..." still ends in " (512) octets : ". A test should pin that trimming for both tables.

In the constructor, panel 3 gets its first text through `setWholeText`. It should take the width of "CONNECTE" at once, so switching between "LOCAL" and "CONNECTE" does not resize the bar. Whether that method keeps the width for later, shorter texts is worth confirming. I'm also dropping the two `BP_Config` enable/disable calls, so set-up stays reachable while connected. The set-up callback redraws the link bar from `linkOpen()`, which suggests it copes with an open link. Still, what a port change does to the live `m_link` needs a look before I rely on it. Tests should check panel 2 after connecting against "BEPItem2", and that `BP_Config` stays enabled both connected and disconnected.